The link keeper only reports through its stamped messages on stderr, so nobody can watch a link from monitoring: whether it is up, how many times it connected, how many bytes it carried, when the last byte came, and why links dropped. I want it to be able to write its state to a file, in the Prometheus text format, chosen with `--metrics FILE` and labelled with `--site NAME`. The file should be refreshed regularly and when things change, be written even when a run cannot start, and show the link as down once the keeper ends.

Today the keeper tracks a link only for its own needs. `up` sets the state and resets `carried_` and `lastbyte_`. `down` closes the descriptor and logs a reason string. `endoffile` and `end` log what happened. `lastbyte_` is a steady-clock point, which is fine for the give-way test in `accept` but means nothing to an outside reader. The poll loop wakes only when `timeout` says so, and that covers only the next attempt or the connect deadline. Nothing is counted, and the reason for a drop exists only as free text.

So I keep a small state record, `stats_`, alongside a metrics writer built from `o.metrics` and `o.site`. `up` marks it up and counts a connection. `readlink` adds the bytes read and stamps the last byte in wall-clock seconds since the epoch, since that is what a scraper can compare with its own clock. `endoffile` and `end` mark it down. `up` and `endoffile` call `metrics_.changed()`, as `down` does, so the writer knows the state moved. The loop calls `metrics_.update(stats_)` on every pass, and I expect the writer to decide on its own whether a write is due. `run` forces a write at the start, so a run that fails before any link still leaves a file saying there is no link and none was made. `end` forces a final write with `up` false, because no link outlives the keeper.

Counting drops by cause means `down` has to take a cause, not just text. Text would have to be parsed back, and `strerror` messages are not stable labels. In `accept` the cause follows the branch: replaced by the same peer, or silent past `giveway`. It has to travel in `pending_` next to `why`, because the old connection is read out before `down` runs. For read errors I capture `errno` into `err` first, then let `readdrop(device, err)` map it to a cause. That keeps the message and the cause from the same value instead of reading `errno` twice. End of file is not a drop, so `endoffile` counts nothing.

Periodic writes need the loop to wake even when the link side has nothing pending. When linked, `timeout` returns -1 today, so poll would block indefinitely. I move the old body to `linktimeout` and let `timeout` take the smaller of it and `metrics_.timeout(now)`, treating -1 on either side as "no deadline". The obvious shortcut, `std::min` alone, would pick -1 and block. A separate timer descriptor would also work, but folding the deadline into the existing poll timeout is simpler and fits the loop.

Besides the header, the option parser needs `--metrics` and `--site` with validation and the usual "given twice" check. The shared library needs the exposition writer and the whole-file replace, and `dropcause`, `linkstate`, `metricsfile` and `readdrop` need to exist in a link metrics unit. I still need to check that the writer does nothing when no file is given. Otherwise every keeper would try to write somewhere.

Tests should pin down several things. A connection followed by a peer close counts one connection and one drop under the right cause. A replaced peer and a silent peer each land under their own cause. End of file counts no drop and shows the link down. A run that cannot start still writes the file. After the program exits, the file shows up as 0. `timeout` returns the metrics deadline when the link has none, and the smaller of the two otherwise.